The picture control shows a screen bitmap's pixels exactly as stored. It ignores any colour profile the picture carries and any transparency it has. A picture tagged with a wide-gamut profile such as Display P3 therefore looks wrong on screen, and transparent parts show whatever colour the pixels happen to hold. The control should show a 24-bit picture in the screen's colours, honour its profile, and show transparent parts against a checkerboard. This should hold at full size, enlarged and reduced. Pictures with neither a profile nor transparency should look exactly as they do now.

Right now PictureControl::showBitmap takes only the bitmap and hands it to view_.show. At full size or enlarged, BitmapView draws the bitmap's own rows mirrored, or draws a converted copy for unusual formats. When reduced, paintEvent wraps the reduced view's BGR888 pixels in a QImage and draws the exposed part directly. Neither path knows about an ICC profile or an alpha plane, so nothing can correct the colours.

I'll have showBitmap also take a ScreenLook that carries the profile bytes and an alpha pointer. I build a ScreenColours from screenSamples(look.iccProfile), or clear its samples when that list is empty, and pass it to the view along with the alpha. Colours should be converted only where they are painted, not over the whole bitmap up front: each repaint touches a small part, and converting everything on every update would be wasteful. For the reduced path I convert the shown rows into a reusable QImage, converted_, which only ever grows. The reduced path passes no alpha. When colours_.converts() is false and there is no alpha, both paths stay exactly as before. In the view, only 24-bit bitmaps take the converted route; 4-bit and masked formats keep their current handling.

The ImageView interface, BitmapView::show and paint, and every caller of showBitmap have to change with it. The existing tests get an empty ScreenLook. A new test should show a P3-tagged bitmap and check that the painted pixels match Qt's P3-to-sRGB mapping within a small tolerance. It should check that a transparent pixel shows the dark checker colour, both on screen and in topDownImage(). It should also check that an empty look shows the raw pixels again.